When a connection fails because of a certificate or TLS problem, the failure reason comes out empty, both in the internal text and in the text users see. Expired, not-yet-valid or untrusted certificates, a name mismatch and a failed TLS handshake should each get a clear description so that users can tell what went wrong.

Both reasonText and reasonTextShown switch over FailureKind. reasonText returns a fixed English phrase such as "local shortage". reasonTextShown loads a localized string through loadString and an sid identifier. Any kind without a case falls through to the final return of an empty string. The enum is probably gaining certificate and TLS kinds: expired, not yet valid, untrusted, name mismatch and handshake failed. Until each switch handles them, those failures read as blank. I am keeping the switch structure and adding explicit cases rather than a default branch. With no default, the compiler can still warn when a future kind is left unhandled.

Other things also have to change. Those enum values need to exist in FailureKind. The five new sid identifiers need definitions and translated resource strings. Any code that maps TLS library errors to these kinds still needs checking. A test should build a FailureReason for each new kind and confirm that both functions return non-empty text, with the exact English phrases from reasonText.